A damaged or hostile HDF5-based file (a MAT v7.3 file, or a plain HDF5 dataset read as numbers) can declare sizes that no real writer produces. Examples are a number type of an odd byte width, or a chunk far larger than its own dataset. HDF5 allocates memory by those declared sizes before it reads any value. Reading such a variable should instead fail early with a clear "damaged HDF5 structure" error that says what was wrong, rather than letting the library allocate whatever the file asks for.

Today a v7.3 MAT variable is read through matio. Matio sizes its read from the variable's class alone. Underneath, though, HDF5 allocates by the dataset's stored type and chunk shape. In the same way, readNumericDataset opens the type and space and reads without first looking at the declared sizes. A structure check exists, but the helper's comment says it does not reach every dataset, for instance those linked from a group's dense storage. So these checks need to happen at the point of reading. A shared helper, detail::checkDeclaredSizes, is being added beside the HDF5 support code. It refuses integer, float, bitfield or enum types that are not 1, 2, 4 or 8 bytes. It also refuses chunked layouts whose chunk bytes exceed both kMaxChunkBytes and the dataset's own byte size, with overflow saturating. I call it first thing in readNumericDataset, and the other HDF5 reader calls it too.

On the matio path I have no HDF5 handle. For v7.3 files only, I open the file read-only with HDF5, open the dataset by the header's name and run the same check before readInto. I silence HDF5's automatic error printing while doing this. If the file or dataset won't open, I skip the check and leave matio's own read to report the error. Tests should give a v7.3 file with a 3-byte integer type, and one with an oversized chunk, and expect the damaged-structure error. Small real chunks should still read.